When the installer cannot create the Start menu or desktop shortcut, it only learns that a shortcut was not saved, never why. That leaves nothing useful to tell the user: a failed shell-link setup, a path that cannot be converted to UTF-16 and a save the system refused all look the same. I want each shortcut save to report the system's own error, so the installer can say in its message which shortcut failed and the system's reason. The icon indices of the two shortcuts, 0 for Programs and 9 for the desktop, must stay as they are.

Today CreateShortcuts does everything in one call. It opens a COM apartment and creates the shell link. It queries IPersistFile, sets the path, working folder, icon (index 0), description and show command, and saves to the programs path. It then switches the icon to index 9 and saves to the desktop path. The result is a SavedShortcuts pair of bools. Every HRESULT is dropped, and the local SaveAt helper turns a failed UTF-16 conversion and a failed Save into the same false. So the caller cannot build a message from a system error text, which is what the new message helpers are meant for.

I'll turn the one-shot function into an object that is set up once and saved once per shortcut. The ShortcutLink object holds the apartment, the link and the persist-file interface, plus the target and the setup HRESULT. SaveAt(path, iconIndex) returns a DWORD error code. I considered keeping CreateShortcuts and giving SavedShortcuts two error codes instead of bools. That would still tie both saves and the missing-path skipping to this file, though. With per-save calls, the caller decides which paths exist, reports each failure right where it happens, and passes kProgramsIconIndex or kDesktopIconIndex itself. The icon constants and the COM includes therefore move to the header. The apartment stays the first member so it outlives the interfaces, as the old local comment required.

The setup chain must stop at the first failure and remember which HRESULT caused it. I assign each call's result to setUpResult_ inside the FAILED checks. SetPath answers S_FALSE for a target that does not exist yet. S_FALSE is not a failure, but it is nonzero, and SetUpError casts the HRESULT straight to a DWORD. So after the chain succeeds I reset setUpResult_ to S_OK, otherwise a good setup would read as an error. The icon location is no longer part of the setup. SaveAt sets it before every save, which keeps the old 0/9 behaviour without depending on call order.

In SaveAt, a failed setup returns the stored HRESULT. This way a caller that saves without checking SetUpError still gets the real reason and never calls through a null interface. A path that does not convert returns ERROR_NO_UNICODE_TRANSLATION, so the message names a real cause instead of a bare failure. A failed SetIconLocation or Save returns its HRESULT cast to DWORD, and success returns ERROR_SUCCESS. The header promises that SystemErrorText accepts both Win32 codes and HRESULTs, so mixing them in one DWORD is fine.

The callers of CreateShortcuts need to be rewritten. They should build a ShortcutLink, check SetUpError or just rely on SaveAt, save to each known path with the right index, and show a message with ShownPath and SystemErrorText for each failure. Those call sites still need a look to see what they did with the bools. The copy constructor and copy assignment are deleted because the object owns COM interfaces and an apartment that must stay on one thread.

Tests should pin down the following. A successful save returns 0 and writes a link with the requested icon index. Saving the desktop link after the programs link leaves index 9 on the desktop file and 0 on the programs file. A target that does not exist yet still gives SetUpError 0. A path that does not convert gives ERROR_NO_UNICODE_TRANSLATION. A save into a folder that does not exist returns a failure HRESULT, not 0.